When an entry field tidies what the user typed, the amount should be rounded once, straight from the typed text, to cents for money or to a whole number for shares. It should not be rounded again from a value that was already rounded. The result must stay readable and within half a cent, or half a share, of what was typed. The fuzz target should enforce this on arbitrary input.

The fuzz target parses the input text into money and checks that the result of `FormatFigure` and the other shown string both read back through `MoneyFromText` to the same cents. It then runs `checkShown` on `FormatWholeNumber(money)`, which formats from the already-parsed value. That matches no entry-field path that starts from text. The forms probably round the typed text to four decimals first and then to cents or whole shares, so the rounding happens twice. I want formatting that starts from the text itself, money-style and whole-number-style, and the fuzzer should exercise both on the raw `text`.

Exact equality with the parsed money is the wrong check. The text can carry more than four decimals, so `money` is itself rounded, and rounding the text directly can land one unit away from rounding `money`. So I check that the tidied value's `units()` are within 51 of `money.units()` for cents, and within 5001 for whole numbers. Each bound is half a cent or half a share plus one unit of slack. Both strings also go through `checkShown`. These calls sit inside the existing `OutOfRangeError` catch, so out-of-range text is still tolerated there. The text-based formatting functions still need to be written, and the entry forms need to call them.